When a DXF file fails to load, or loads only partly, the example window gives no sign of it. The status bar shows only the totals, and a drawing that was never read can still show totals of zero parts. Nothing says how the read ended, nothing lists the warnings the reader raised, and nothing alerts the user. Also, "Save parts as DXF" can write over the very file that was just read. The window should show how each read ended, put the reader's warnings where they can be found, and warn the user with a box when a read fails or stops short.

Right now LoadFile clears the lists, the measures page and lTotals, sets the reader's options, shows the wait cursor and calls FReader->Read. ReadDone then copies the drawing into FDrawing, makes the result copy and resets the overall box. Nothing looks at whether the read actually succeeded. FDrawing also carries no file name, so the "Save parts as DXF" path has no way to know which file it would be overwriting. The window never keeps the file name at all.

My plan is to keep the name in FFileName just before Read. In ReadDone I set FDrawing.file from it through QFile::encodeName, so the saving side can refuse to write over the drawing that was read. The actual text should come from helpers in a separate read_status header: ReadStatusLine, WarningLines and ReadProblem. That way the wording can be tested without a window. The window only shows that text: a new lReadStatus label, placed left of the totals with a right margin, with the warnings in its tooltip. I also clear the label and its tooltip at the start of each load so an old status never carries over. Whether Read() on the drawing reports success the way I expect still needs a look at the drawing type.

Where the warning box opens matters. I don't put it inside ReadDone, because that is a reader callback, and a modal QMessageBox runs its own event loop while the reader is still in the middle of its work. So ShowReadStatus runs after FReader->Read returns, which I am assuming is after the read has fully finished. If FDrawing.Read() is false, it clears lTotals again, since totals of zero parts for a drawing that was never read are misleading. The box only appears when ReadProblem returns a non-empty text. A clean read, or one with only minor warnings, stays silent apart from the label and tooltip. ShowWarning is a std::function set in CreateDialogs, just like ShowMessage, so tests can swap it out.

On tests: the shared WindowFixture moves into its own window_fixture header so new test files can use it. It should probably capture ShowWarning too, so no real box blocks a test run. Tests should check four things. A missing or broken file gives a status line, empty totals and one captured warning. A good file gives a status line and no warning. Loading again clears an earlier status and tooltip. And the drawing's file name matches the loaded path, so saving the parts over the source file is refused.